The Wubi identification-letter check gives wrong answers for several groups of hanzi, and its faults are false alarms. Half frames written first (厂 广 疒 尸) that hold the rest are taken for top-bottom or left-right. 华 is split 亻 beside the rest. 之 under 芝 is treated as holding what sits above it. 必 and 兆 take their last written stroke instead of the last radical's. The 98 scheme, which counts the final sweep of 力 方 and the dot of 戈 as written, cannot be checked at all. The layout and the last stroke should follow how each scheme reads the split.

Today layoutOf tries each cut between radicals in order and returns at the first one the separated() test accepts. That test checks one line only, at a's 90% quantile. With 华 the cut after 亻 passes, so it comes back left-right, even though the cut over 十 parts the strokes far more cleanly. I want to score every cut and pick among them. separated() therefore becomes separation(). It tries a line at each of a's points, counts the share of a's points above the line and b's below it, and keeps the smallest sum where each share is at most kStray. It returns -1 when no line qualifies. I keep the check that a's lowest value lies below b's highest.

With scores I can choose. I take the cleanest parting overall, but prefer left-right when it comes within kNearlyAsClean (0.07) of the cleanest. That keeps 哄 as 口 beside 共, not as 口艹 over 八, and still lets 华 go top over bottom. A cut where a stroke on one side crosses a stroke on the other away from their ends is not a parting at all, like 果's upright through its bars. A small strokesCross on the medians, with a 30-unit margin from each end, lets me skip those cuts. Touching at an end still counts as apart.

Frames need two fixes. 厂 广 疒 尸 written first hold the rest unless the last radical lies wholly to the right of the frame's rightmost sample: that case is 邝, or 剧's 刂, and is left-right. For 辶 廴 the old code always returned Other. But 之 under 芝 or 乏 holds nothing, and 莲 or 笾 read top over bottom. So walkHolds checks, with medians, whether 20% or more of the other radicals' samples lie above the 辶's highest point. Without medians, or for 廴, it keeps the old answer and says the walk holds. Both layoutOf and lastStrokeOf use walkHolds, so the two stay consistent.

The old lastStrokeOf started from the hanzi's last written stroke. It then jumped into the enclosed part for a non-contiguous owner or for 辶 廴. That is wrong for 必, whose last dot belongs to 心, and for 兆, whose 小 closes round 儿. Instead I take the highest stroke index of the code's last radical, or of the radical before it when the walk holds. A frame's closing stroke falls out of this naturally. I return null when that radical has no strokes or its index runs past the types string. The rule that drops a final dot only applies when the radical's strokes are contiguous, so 必's 心 is not cut short.

Then 98. A SweepRule parameter, defaulting to AsTurn so existing callers behave as 86, threads through lastStrokeOf, identLetterOf and splitFaults. Under AsWritten the dot of 戈 counts and the sweep of 力 方 stays a 'p'. lastStrokeOf takes an optional Medians pointer so walkHolds can look. The header comments, the enum and the defaults have to change with it. The decomposer gains a sweepAsTurn flag, and whoever builds it for 98 still needs a look.

Tests should pin down a few cases. 厂 over a box gives Other with ident 'd', and 厂 beside a box gives LeftRight with 'g'. A 华-like shape gives TopBottom with 'j'. 坊 and 功 under AsWritten give 'p'. 兆 gives 'n' and 必 gives 'p'. The existing 辶, 戈 and frame-closed-last cases must still hold.